The zoom A/B benchmark (ZoomWideAB) and the layout A/B benchmark each carry their own copy of the same routine. The routine draws each side once onto the start picture and compares the two screens. It then times alternated passes of the two sides and keeps the fastest pass of each. The copies have already drifted in how they report a mismatch, and any fix has to be made twice. Both benchmarks should share one implementation. They should still report differing screens as failures and print the same timing table.

Today ZoomWideAB calls UseWideBlits for each side, calls StartScreen and the pass lambda, and copies the screen into drawn[side]. If the two copies differ, it walks to the first differing byte and prints it along with the two values. It then runs 2*passes timed passes, alternating sides with i & 1, measuring with steady_clock and calling benchmark::ClobberMemory after each pass. It keeps the minimum per side in microseconds. LayoutAB does the same thing with UseBlendByDrawn. That duplication is the whole problem.

I'm moving this into one shared helper, AlternatedFastest. It takes the pass count, the screen, a choose(side) callback, the pass, and a best[2] out array, and returns the first differing byte offset, or -1 when the screens match. A boolean return would have been simpler, but the offset keeps the zoom benchmark's diagnostic useful. The helper takes std::function, so the shared header needs <functional>. The helper also compares the screens only after the timing loop. That means a mismatch no longer prints before timing starts, but the failure is still counted. The message loses the two byte values and now prints only the offset, as a long long for printf. Once timing lives in the helper, this file no longer uses <chrono> and can drop it. Probably other includes need a look too.

Edge cases: the helper resets best itself, so callers can declare best uninitialised. Screens of equal size make std::mismatch well defined. Because the timed passes don't restart the screen, the comparison must still come from the initial draws, which the helper keeps. There's no unit test to add, so I'll just check that both benchmarks still build, report 0 failures, and print the same table columns.